The renderer's hand-made geometry tests check things the golden comparison against the reference renderer (IsoGoldenTest) already checks: coverage, texels, culling, depth order and the outline passes. Any deliberate change to rasterisation now means editing exact pixel columns, depth values and outline pixels in two places. I want this file cut down to the cases the golden scenes do not reach: the near plane, non-finite corners, a flat depth range and outline colours. Keep one check that the outline colour arithmetic wraps past 255, because that is the only outline behaviour the golden scenes may not exercise.

Right now the file mixes two kinds of test. Some are edge cases no ordinary scene produces: a corner behind the near plane, non-finite vertices, and two triangles at the same depth where the one drawn first keeps the shared pixels. The others restate normal behaviour with exact numbers. ASquareCoversItsProjectedPixelsWithTheTexelsOfItsCorners pins the 32 to 167 coverage and corner B's texel. BackFacingTrianglesAreNotDrawn checks culling. TheNearerSurfaceWinsWhicheverIsDrawnFirst pins MinZ, MaxZ, a DepthScale of 409.6 and depth buffer values of 0 and 16384. Three IsoRenderOutlines tests check the selected colour at minus four, the grabbed colour at plus four, ownership of the shared edge, and that only mapping renders draw outlines.

The golden comparison already covers the second group by comparing whole buffers with the reference renderer. The duplication is the problem. Constants like 409.6 or the 136-pixel diagonal lock in implementation detail twice, and a deliberate change to rasterisation has to be made in both places. So I will delete those tests and leave a short comment saying where coverage, texels, culling, depth order and outlines are checked, so nobody adds them back here. I also want the header comment to name what the file still tests.

One outline detail is worth keeping: the colour arithmetic is modulo 256. With a paint colour of 253, a grabbed triangle's outline is 1, which only comes out right if the value wraps. I will fold the three outline tests into a single test, OutlineColoursWrapRoundPast255. It uses the square with a uniform skin of 100, so only outlines show other colours. Triangle 0 is Selected | Grabbed and triangle 1 is Selected only, with ModeMapping set. The test expects triangle 0's pixels to show {100, 1}, because grabbed means plus four whether the triangle is selected or not. It expects triangle 1's pixels to show {100, 249}, because selected means minus four. That one case covers the wrap, the precedence of grabbed over selected, and in passing the fact that mapping mode draws outlines. I am not putting the down-wrap case (paint 2 giving 254) in a second test. I am also dropping the exact-diagonal ownership check, since the golden scenes compare outline passes.

The OutlinedSquare fixture goes away, so ColoursOver moves into Scene. It walks PickBuffer and collects the PixelBuffer colour wherever the pick entry equals the triangle index. ColourAtPixel and Covered have no users left and go. PickAtPixel stays, because the near-plane and equal-depth tests still use it. The includes for std::set and std::count probably stay as they are. algorithm may now be unused, but removing it does no harm either way, so I will leave it.

The same trim applies in the sibling test files, which can be changed alongside this one. In the buffer tests, the exact width-rounding and negative-size checks belong to the panes' common size rule, which is tested with the skin view. In the main-window tests, the palette redraw on a colour pick and the outline-over-own-pixels loop are likely covered elsewhere too, but each removal there still needs a check that something else actually covers it.

Afterwards the remaining tests must still pass unchanged: near-plane dropping, non-finite corners leaving MaxZ at 100, and first-drawn ownership at equal depth. The new wrap test should fail if the outline arithmetic ever stops wrapping or stops giving grabbed precedence over selected.